In the package grid, opening the date editor on an old File date or Created on date and leaving without picking anything should not change the date. Today it can overwrite the stored date with a different one. Old dates in a package must survive a look in the editor unchanged, including dates before the year 100, which the editor cannot display at all.

Today `DateCellEditor` gives its `DateEdit` a minimum date of `kDayZero`. `setEditorData` calls `setDate` with whatever the cell holds, and the edit clamps anything below its minimum. `setModelData` then writes `edit->date()` back when the user only opened the editor and moved away. So an old stored date is silently replaced by the clamped one. Dropping the `kDayZero` minimum lets ordinary historical dates such as 1850 show as they are. It probably does not help the edit's own lower bound, which the editor cannot go below (around the year 100). For those I keep the stored date in an optional `kept` when `edit->date()` differs from it after `setDate`. `setModelData` writes `kept` if it is set, and otherwise the edit's date. A `dateChanged` connection clears `kept` once the user actually picks a date, so a real choice still wins. The `cleared` path still takes precedence and writes an empty value.

Refusing to open the editor on such cells would block legitimate edits, so I prefer this approach. Cells without a date keep opening on today. The test should load a package with 01.02.1850 in the file date and 03.04.0050 in the created date. It opens the editor on each, moves the current cell to the comment column so the editor commits, and checks that both strings come back unchanged.